The comment describing the stored scheduler state claims it takes 605 bytes, but the field offsets it lists work out to 568. I want the documented size to be correct, and any future drift between the layout and the stated size caught at build time, so saved states stay compatible.

kSchedStateSize is built from the fields: 4 + 4 + 4 + 8 + 4 header bytes, then kSchedQueueSize events of kTimerEventSize bytes each, then one kind byte per event. The comment's own offsets say events start at 24 and the kind bytes at 536. With 32 events, that makes each event 16 bytes and the total 536 + 32 = 568. The 605 in the header comment is simply wrong, and nothing stops it or the constant from silently changing.

I fix the number in the comment and add a static_assert that kSchedStateSize equals 568. Recomputing the size by hand in the assertion would only repeat the formula. A literal pins the on-disk size, so changing kTimerEventSize or kSchedQueueSize breaks the build and forces a deliberate look at save-format compatibility. A runtime check would also work, but it fires later and only when exercised.

A useful test still to confirm is that sched_walk_state writes exactly kSchedStateSize bytes. The assertion covers only the constant, not the walker's actual output.